When the runner's output goes nowhere useful, the show suffers. Piping it through `| head -n 1` lets the reader go away after the first event line, and the next write ends the process with SIGPIPE, so the remaining events never reach the device. Starting the runner with its standard descriptors closed is worse: a port's device can take one of those numbers, and the event lines are then written into the device. Output only serves whoever is watching. It should never stop a show or turn up on a port, and the exit code should still report how the events went.

Today writeAll pushes text through a std::FILE* with fwrite and fflush, and SequenceRunner keeps a std::FILE* out_ for its outcome lines. I find no SIGPIPE handling. When stdout is a pipe whose reader has closed, the first write kills the runner with the default SIGPIPE action, and a sequence that still has events pending simply stops. There is also a second problem. If the caller leaves descriptors 0–2 closed, open() hands out the lowest free number, so a port opened later probably lands on 1 or 2, and every "TIME PORT NAME Done" line goes to the hardware.

For the pipe, I will catch SIGPIPE with a handler that does nothing instead of setting SIG_IGN. An ignored disposition is inherited across exec, so programs started by exec events would run with SIGPIPE ignored. A caught signal goes back to its default in them. Writes then fail with EPIPE, and writeAll, now written on raw descriptors with ::write, retries on EINTR, loops over short writes, and silently drops the text on any other failure. With raw descriptors stdio buffering no longer matters and SequenceRunner can take an int. For closed descriptors, before anything else is opened I check 0–2 with fcntl(F_GETFD) and fill each one that gives EBADF with /dev/null. Both steps go at the top of runCommandLine, before parsing, so that usage errors and complain() also write safely.

The test needs a real child process with controlled descriptors. runWith forks and, in one mode, points 1 and 2 at a pipe whose read end is already closed, then closes everything from 3 up. In the other mode it closes everything from 0 up. It then execs the command and polls waitpid for up to 10 s, returning the exit code or the negated signal number. For each mode, a three-event show must exit 0. The port must receive exactly "AB\nA" and then nothing more, which proves that no event line leaked into the device.